When the online tab cannot reach the publisher's page, because the machine is offline or the server is down, the user sees only the web engine's bare error page and has no way to try again. The tab should show a friendly page of its own with a retry link. Links the online page asks to open in a new window should open in the desktop's browser rather than going nowhere.

Today CDlgOnline::OnInitDialog only runs the base dialog's setup and navigates once to TheStartupSettings().onlinePageUrl. Nothing watches how that load ends, so a failed navigation leaves the engine's error page in place. Nothing handles requests for new windows either. I'll connect to the page's loadingChanged signal and let a helper, UnreachableReason, decide from the loading info whether the load failed and why. If it did, I replace the page with OfflinePageHtml, passing the reason and the online URL so the retry link knows where to go. The connection has to be queued. Calling setHtml from inside the signal, while the engine is still finishing the failed load, is probably what fails. I give setHtml no base URL, so the offline page gets an origin of its own that reaches neither local files nor the network.

For new windows I'll reuse OpenNewWindowsInBrowser on the page. The header comment needs updating to describe both behaviours, and the private slot needs declaring in the class. The setting is a narrow string, so it goes through FromAnsi before becoming a QUrl. A test should check three things: a failed navigation shows the offline page, the retry link loads the URL again, and a successful load is left untouched. I also need to check whether the offline page's own load can report failure and trigger the replacement again.